On the talents tree screen, when paging forward or back is not possible, the greyed-out arrow shows the wrong image. It should look the same as the disabled arrows on the player card, which opens this screen, so the paging controls are consistent and clearly read as disabled.

In Spieler_Talente_Screen_Init, each paging icon n is looked up with Menue_Screen_Icon_Aus_Nummer. Its help text is set to the paging hint. When aus is true, the icon gets MENUE_S_GRAU and a talents-specific graphic: GRAFIK_TALENTE_VOR_AUS for ICON_TALENTE_VOR, and GRAFIK_TALENTE_ZURUECK_AUS otherwise. Those talents "off" graphics are probably wrong or do not match the artwork, so the disabled arrow looks off. Drawing new talents art would fix it too. Reusing the player card's disabled arrows, GRAFIK_KARTE_VOR_AUS and GRAFIK_KARTE_ZURUECK_AUS, is simpler and matches the screen the talents tree is opened from.

Only the graphic choice in the aus branch changes. The help text, the MENUE_S_GRAU flag and the enabled arrows stay as they are. The VOR/ZURUECK mapping has to keep the same direction. I still need to check whether the GRAFIK_TALENTE_*_AUS constants are used anywhere else; if not, they can probably go. A test should open the talents screen at the first or last player and check two things: the disabled arrow carries the matching KARTE graphic and the grey status, and the enabled arrow is unchanged.